The Calculate progress bar does not reflect how the work actually goes. The pass builder moves its own counter by 10 at every twentieth of the rows of each direction, and it starts again at 0 for each direction. The row heights take most of the time on all cores but do not move it at all, and the NC text, the file and the listing are not part of it. I want one bar that fills once, from 0 toward 100, over the whole calculation and never goes back. It should advance through the tool's field, the heights, the rows and the feed moves, with each stage's share roughly matching its real cost.

Today `RowWalker::Run` takes a `ProgressCounter`. It calls `Start()`, which resets it, then `IncProgressBar(i, divisor)` for every even row index, with a divisor of `max(1, fit.count / 20)`. So the position jumps by 10 at fixed row counts. `ComputeRowHeights`, the expensive parallel part, runs before `Start()` and reports nothing. Each direction restarts the count, and the field and feed-move clearing have no place in it. The current test only checks those step-of-10 positions, for example 22 reports ending at 210 for 40 rows.

I'm replacing the counter with `platform::WorkProgress`, which is staged, and a fixed stage order in passes.h. BuildPasses reports field, heights and rows for 0° and 90°, then feed moves. Calculate takes the remaining stages, and the listing stage belongs to the caller. A flat per-row tick cannot weigh the stages against each other, so I'm estimating each one instead. For the row heights, I compute the first row alone and time it. That time, multiplied by the number of rows and divided by the number of threads that will really work, becomes the stage's estimate. The thread count is the rows divided by `RowsPerThread(along)`, clamped to `ParallelThreads()`, so a small grid does not claim that every core helps. After that I `Begin` the stage with the row count and count the first row as done. Timing on the machine itself fits better than a constant guessed in the code.

The test should use a spherical tool over 41×41 nodes with both directions on, and a diagonal of raised nodes so the heights do real work. It seeds every pass stage with an estimate of 1.0. It should pin down more than 20 reports, a first report of 0, strictly rising values, and a last value of 100. It should also check that both heights stages' estimates have changed from 1.0, which proves they came from the timing. Callers of the old `ProgressCounter` still need a look.